The fake buy mode used by the move-tool tests does not behave like the game in two ways. When a drop, pick-up or fit check fails with no error code (0), the fake overwrites the game's error global with 0. The real game writes its code only when it has one, so a failure with no code should leave the earlier code in place. Also, the fake cannot model a turn that the game accepts but that leaves the object's facing unchanged. Both cases need to be reproducible so that the drivers' handling of them can be tested.

Today FakeBuyMode::Record calls SetErrorCode on every refusal. That covers the fit failure in the cursor update, a pick-up that does not take in cMoveTool::MouseDown, a drop that does not take in cMoveTool::MouseUp, and the fit answer from the placement check. SetErrorCode writes straight to kErrorGlobal, so a refusal whose configured error is 0 clears whatever code was there before. The game writes its error code only when it has one. The fake therefore erases state the real game would keep, and any driver logic that has to tell a fresh code from a stale one is tested against the wrong behaviour.

I want one small private helper, Refuse, that writes the code only when it is nonzero. Every refusal site should call it. SetErrorCode stays as it is because tests probably use it to set a code on purpose, and a test setting the global to 0 should still be able to. Putting the zero check in each caller would repeat the same condition four times and be easy to miss at the next site. The header's FakeFit comment should say that a 0 leaves the code as it was.

Separately, cXObject::Turn always rotates the facing word by argument times the rotation step. I want a turn_takes flag, true by default, so existing tests keep their behaviour. When it is false, the method should still be recorded but the facing should stay the same. Gating it in the method-name condition does this: the call falls through with no side effect, so it still shows up in the recorded methods.

The tests should pin down two things. First, a drop refused with fit error 0 gives -1 from DropHeldObject and does not report an earlier code. Second, with turn_takes false, TurnHeldObject(4) returns false and the recorded methods are exactly cXObject::Turn followed by cXCursorObject::Relayout. That shows the driver still asks for a relayout and then notices the facing did not change.